The HTTP server answers every request on the connection's I/O thread, in full, before it writes anything. A handler cannot hand its reply to another thread and finish it later. That is why licence requests cannot be grouped into one shared database commit without tying up a server thread for each waiting request. The server should accept a reply that is completed later on any thread and write it on its own connection. On shutdown, replies that are still pending must be answered or dropped before the connections are destroyed.

Today the read completion in Session releases the parsed request and calls http_detail::Answer, which runs the handler and builds the Reply in one step. It then calls Write. The handler's work, including any database wait, runs on the connection's thread. The response type now carries a deferred starter that takes a ReplySink, and http_detail splits the old call into Respond and StartDeferred. The session has to use these pieces instead of Answer. Answer itself still waits on a future, so using it here would block an I/O thread per pending request and defeat the grouping.

Before going asynchronous I take version, keep-alive and whether the request is HEAD, because the request does not outlive the read handler. The sink captures shared_from_this so the session lives until its reply comes back. Since the sink may fire on any thread, it only posts to stream_.get_executor(). The socket was accepted on a strand, so building the reply and calling Write there keeps all work for the connection in one place. No new read starts until Write runs, so nothing else is read meanwhile. A failure in the starter is already turned into the 500 reply by StartDeferred.

Stop is the delicate part. After ioc->stop and joining the threads, no posted reply can run. If a sink held elsewhere still owns a session, though, destroying the context will not close that connection. So I add a SetBeforeClose hook, run after the join and before the acceptor closes and the context is reset. The owner of the sinks calls or drops them there. Tests should pin down that a reply completed on a foreign thread is written with the right keep-alive and HEAD handling, that a throwing starter yields the 500, and that Stop with replies still pending runs the hook and returns.